Several test files each carry their own copy of a small helper that runs a callable and reports the stop message it raises, or "(no stop)" if it raises none. They also build fixtures with species counts by spelling out every count field by hand. The duplication is noisy and error-prone. The tests should share one stop-capturing helper and set fixture counts concisely.

Right now the lookup tests and the region-list tests each define a local stop_message in an anonymous namespace. It wraps a std::function, catches textio::Stop, and returns its message, otherwise "(no stop)". Fixture setup creates an efx::Options, assigns o.counts[0] through o.counts[3] one by one, and passes the result to efx::make. The energy tests repeat the same four-assignment pattern. My plan is to move stop_message into the shared efx fixture namespace, alongside make and Options. I also want a small efx::only(...) that returns Options with the leading counts set from its arguments and the remaining ones zeroed, so efx::only(0) means an empty store and efx::only(2, 1, 0, 1) gives explicit per-species counts.

The call sites then become efx::stop_message and efx::make(efx::only(...)). Each call to efx::only must give exactly the same counts as the assignments it replaces, and the shared helper must keep the "(no stop)" sentinel exactly, because the EXPECT_EQ checks compare against that string literally. The tests do not change behaviour, so the existing assertions on messages such as "Gebasz in delreg" and "lookup: Overlap in initial configuration" confirm the move. I still need to check whether any other test file defines its own local stop_message, since one would clash with or shadow the shared one.